Two GUI tests are unreliable. The punches-page test clicks the grid-view button and expects the grid to be visible without first putting that page on screen. The text-page test uses a fixed-pitch check on the memo font that misreports on some platforms. Both tests should pass wherever the memo really is monospaced and the grid really is shown.

In EntryButtonsFollowTheNavigatorAndTheViews, after cancelling the navigator, the test clicks gridViewButton() and expects grid()->isVisible() to be true. isVisible depends on ancestors, so if the window's pages tab widget is showing some other page, the grid reports hidden even though the view switch worked. My guess is that an earlier step in the test, or the navigator cancel, leaves a different tab current. So I make the page current through window().pages()->setCurrentWidget(&page()) before the click, and include QTabWidget. That fixes what the test depends on instead of weakening the assertion to check only inFieldView().

In TextPageOpensSavesClearsAndPrints, QFontInfo::fixedPitch() reports on the font that actually resolved, and on some platforms it can be false even for a font that renders monospaced. What the memo needs is equal glyph widths. I check that QFontMetrics gives the same horizontalAdvance for "iiii" and "WWWW". Narrow and wide glyphs diverge clearly in proportional fonts, so the check still catches a regression to a proportional font.